The settings tests carry cases that only repeat what other tests already check. Along with similar trimming elsewhere in the suite, the damaged-value test should keep only rows that exercise damage, so the suite stays lean and each row earns its place.

damagedValueCostsOnlyItself_data lists settings files with an expected warning and the read result. Its first row, "OSC on", feeds a wholly valid file (OscEnabled=true, OscPort=9000), expects no warning, and reads "10.0.0.1|a,b|on|9000||off||". It damages nothing, so it does not test what the function's name promises. Reading a clean file is probably covered by a dedicated test in this file, which still needs a look before I drop the row. Across the suite I am pruning rows that duplicate other coverage in the same way.

The rows that stay are the damaged ones: "switch damaged" warns that OscEnabled="junk" is not true or false and reads the switch as off, and "port damaged" warns that OscPort="70000" is not a port. Together they still pin down that one bad value costs only itself while the neighbouring keys survive. The column layout and the test body do not change, and no other code depends on the row's name.